Making noise has no limit today. Each auto-repeated Space or rapid right-click adds another full-strength sound to the world, and a flurry of input can flood it. The view and the game also disagree about when noise is allowed.

Keyboard handling has a second problem. If the game view loses focus while a movement key is held, the key stays held, and a steered survivor keeps walking with nobody at the keys.

The wanted outcome is at most one noise per simulation step, none while paused, and held keys released when the view loses focus. The view code should also stop deciding how it is rendered.

Right now View does three unrelated jobs. It picks its own viewport: `makeViewport` checks `CARROWMERE_VIEWPORT`, then probes an OpenGL context once per run through `chooseViewport`, rejects software renderers such as llvmpipe, and logs the choice under the `carrowmere.viewport` category. It handles Space, which appends a `new Sound(game, selected->pos(), 1.0)`. And on a right-click it appends the same kind of sound at the mapped scene point, but only when `!game->paused`. Space needs no such guard because `keyPressEvent` already returns early when the game is paused. Nothing happens when the view loses focus.

The noise problem has a simple cause: every input event goes straight into `game->sounds`, with no notion of how often that may happen. Auto-repeat on Space, or a burst of clicks, can add many sounds within a single physics step. The rule "not while paused" is also written only in View, once for each input path.

The focus problem comes from the same gap. Keys that are pressed are only ever released by a key-release event. If focus goes elsewhere, that release never arrives, and `keyDirection()` keeps reporting movement.

I want a single gate, and it belongs in Game, because Game owns `sounds`, `paused` and the physics tick. `makeNoise` refuses when the game is paused, or when a noise has already been made since the last step. `physicsUpdate` clears that flag after the units step. Both input paths then just call it, and the right-click branch drops its own paused check. I considered a rate limit or debounce inside View, but that would put a simulation rule in input code and tie it to wall-clock time rather than to steps. View ignores the boolean that `makeNoise` returns.

One small behaviour change follows: a right-click while paused is now accepted rather than ignored. I think that is harmless, since nothing further up wants it.

For focus, I override `focusOutEvent`. It calls the base class first, then `game->keyboardLost()`. That function should let go of whatever is held and, as the header comment says, pause the game of a steered survivor. Keys arrive through ordinary focus: Game sets a strong focus policy on the view and makes the view its focus proxy, with no keyboard grab. That makes focus loss an ordinary, frequent event, so this handler matters.

There is a destruction hazard. As the page changes, the view can lose focus while Game is half torn down. So Game's destructor has to clear the focus proxy and delete the view before it frees the units and sounds, and it no longer merely detaches the scene.

The viewport selection moves out into its own unit as a free `makeViewport`, which Game calls. That lets view.cpp drop its OpenGL, debug and logging includes, along with `<utility>`. The environment override, the one-line log and the software-renderer list should come across unchanged; I will check that they survive the move.

Tests should pin down the following:
- Two noise requests in one step yield one sound, and another is allowed after `physicsUpdate`.
- No sound is made while paused.
- A focus-out while a direction key is held leaves `keyDirection()` at zero.
- Destroying a Game whose view has focus does not touch freed state.